The per-entry bookkeeping cost used when checking a variable store against its size limit is a private constant inside the variables code. Other code cannot reckon what an entry costs against that limit. It should sit with the other published limits, so that every place agrees on one figure.

This header already publishes kMaxTextLength and kMaxStoreSize, with CheckTextLength next to them. The store's implementation keeps its own constant in an anonymous namespace. That constant is two strings plus four pointers, and it covers the entry, its place in the order, and a share of the tables. Variables::Declare adds it to the name and value lengths before calling SizeAfter. Because the constant is private, any other code that wants to estimate store usage would have to copy the formula, and the copy could drift. So I move the constant here as kStoreEntryCost, next to kMaxStoreSize, with the same value and a comment that ties it to that limit. The header then needs <string> for sizeof(std::string).

The variables file drops its local kEntryCost and uses the shared name, so Declare's result stays the same. Other places that compute store sizes probably need a look, to see whether they should use the shared constant too. Because the value does not change, the existing store-limit tests should pass as they are.